The estimator is missing three things that users of COCOMO need. A COCOMO II estimate gives one figure and no published optimistic or pessimistic range. Reused or modified code cannot be entered so that it counts as the new lines it is worth. And there is no way to compare the models against one's own finished projects. Users want to feed in tables of past projects, standard input included, and see several things: how many projects there are of each mode, how close the published Basic and Intermediate models come, and, when asked, coefficients fitted to that history to estimate with.

Today the header's Calculate takes the size as text, a string_view, and hands it on to the engine. Cocomo2Figures carries only the scale sum, the effort with SCED Nominal and the schedule percentage. Outcome carries the whole lines and the factor, but nothing of an adapted size. So the range the engine can produce for COCOMO II has nowhere to land, and there is no place to record what an adapted size was worth.

I am changing Calculate to take an engine::Size rather than raw text, so it works on a parsed size. That lets it turn adapted code into equivalent lines before the model runs. Outcome gains an optional equivalent and a size, so the report can show both the given size and the one the figures came from. A negative size is passed through untouched so the engine still refuses it with its own error; the adaptation applies only when lines are zero or more. Cocomo2Figures gains optimistic and pessimistic engine::Figures, filled from the engine's result. The coefficient choice in the other file also needs a calibrated branch between the given coefficients and the published table. The multiproject sum probably wants a small helper that adds effort and staffing and keeps the longest schedule, which is how the existing comment describes that sum.

For history I am adding HistorySource (a path, with "-" for standard input, and its parsed projects) and a History summary. The summary holds per-source counts, a total, a three-slot count by mode, Check results for Basic and Intermediate, and an optional calibration filled only when the request asks for one. FittedCoefficients builds coefficients from a mode's fitted a and b, keeping the published schedule c and d. I keep the fit to effort only rather than also refitting the schedule. The file opening in the main flow becomes shared so that history tables and line-counter reports are read the same way.

Tests should pin down several things. The range fields are set for COCOMO II. The equivalent is present only with adapted input, and a negative size is still refused. The mode counts add up to the project total. The calibration is absent unless requested. FittedCoefficients leaves c and d at their published values.